The recursion-depth guard lives in the owned-reference header even though it has nothing to do with reference ownership. Anyone who needs the guard has to pull in an unrelated header. It should sit in its own header so that each header has one clear purpose.

Right now the py_ref header holds two things: OwnedRef and RecursionGuard. RecursionGuard is an RAII wrapper. Its constructor calls Py_EnterRecursiveCall and records whether that returned zero. Its destructor calls Py_LeaveRecursiveCall only if the enter succeeded, and its bool conversion reports success, so a false value means RecursionError is set. None of that touches reference handling. I'll move the class out of py_ref into its own recursion header and keep the namespace quorvane::py so that callers need no renaming. I'm not changing its behaviour, and it stays non-copyable.

Each file that uses RecursionGuard now has to include binding/recursion.h. One binding source file already includes py_ref.h and gets the new include. I still need to grep for any other users that only picked the guard up through py_ref.h, or they will stop compiling. The new header needs whatever Python header provides Py_EnterRecursiveCall. For testing, a clean build is the main check, and any existing deep-nesting test should still raise RecursionError instead of crashing.